When a saved snapshot is read back and reported as SARIF or Code Quality, or gated with check, finding paths are no longer named from the top of the repository, because the snapshot forgets where the analysed folder sat in its checkout. For a package folder, `src/a.py` should still come out as `packages/api/src/a.py`. The snapshot's git facts should record the folder's place below the work-tree top, including when branch and commit come from the command line.

Right now collect_git_info builds a GitInfo from branch, commit, dirty count and origin only. That holds on both paths: the early return when every fact is overridden, and the path that asks git. Nothing says where the folder is inside the work tree. The check and report commands work that out live with check::checkout_prefix(tree). For a snapshot read back there is no tree, so the prefix comes out empty and the names are wrong. I'll add a prefix field to GitInfo and fill it on both return paths. It goes through a small stored_prefix(dir) helper, declared in the header beside stored_origin, that runs text::repair_utf8 over checkout_prefix(dir). Every other snapshot path gets that same repair, so this one should too.

I take the prefix from checkout_prefix and not from a git command such as rev-parse --show-prefix. checkout_prefix is already the reading the walk uses, and it needs no git, so it works even when all facts are overridden. The JSON table writes prefix only when it is not empty and defaults it when it is missing, so older snapshots read as standing at the top. The two callers then use a checkout_prefix overload that falls back to the snapshot's recorded prefix when the tree is empty. Tests should pin the checkout top, a package subfolder with and without overrides, a non-normalised path like "packages/../packages/api/", and a folder outside any checkout.